The parameter of `ParseReading` and the matching local string in the conjugation test are both named "spec". That word says nothing about what the string holds: a compact reading notation, meaning a class (a single character or "#" followed by a number) and then up to three dot-separated numeric fields. The names should describe the text itself, so readers of the parser and the tests understand the format without tracing the code. Behaviour must stay exactly the same.

`ParseReading` takes a string and reads its class. If the string starts with '#', it parses a decimal number after the '#' with strtoul. Otherwise it takes the first character's value. It then reads at most three fields, each introduced by '.', into `fields`, and stores the results at index `w.ReadingCount` in `ReadingClasses`, `ReadingFeatures` and the rest. An empty string gives class 0. A string with no '.' after the class gives all fields 0. None of this needs to change. The only problem is the name "spec", which reads like a specification object rather than a piece of written notation. I'm renaming it to `notation`, and that is the whole change. Because it is a pure rename inside the function body, I leave the strtoul and position arithmetic and the bounds check `pos >= size` exactly as they are.

The tests build strings such as "word/#240.slot.14.model". The local variable there gets the same rename so the vocabulary matches across files. Other callers or tests that still say "spec" for this format probably deserve a look too. No new test is needed. The existing conjugation cases should pass unchanged, and that confirms parsing is untouched.